The dialog test files do not match the project's formatting conventions. The header of the dialog under test is not included first, so it is never checked to compile on its own, and some assertion wrapping differs from formatter output. The tests should be brought in line.

In this test file, DialogDriving.h is included ahead of TelvaAbRioCfgDialog.h. Anything that header pulls in is already visible when the dialog header is parsed, which could hide a missing include in the dialog header. I want the header of the thing under test included first, as the usual "main include first" ordering does. The test then compiles that header on its own. If TelvaAbRioCfgDialog.h turns out to depend on something only DialogDriving.h provides, the build breaks, and the fix belongs in the dialog header, not in the test. Sibling test files such as the ExpDialog and TelvaIpDialog tests need the same reorder.

The EXPECT_EQ on the recorded message box in ANameTooLongForTheFieldIsRefused is wrapped differently from how the formatter would lay it out. I'm reflowing it so the RecordedBox opens on the first line and its fields continue aligned below. The expected text, caption, buttons and icon stay exactly as they are, so the test pins down the same refusal message. Nothing about behaviour changes.